Parameterized test rows across the sampling and formula suites show up in test output only as numeric indices such as Points/PointBoxes.2. When one fails, you have to count entries in the Values list to see which case broke. Each instance should carry a readable name built from its own inputs.

INSTANTIATE_TEST_SUITE_P for PointBoxes currently passes only the generator, so gtest names each instance by its index. I want to pass a name generator as the fourth argument. Writing a bespoke functor in every test file would duplicate the same adaptation, and raw row text holds spaces, minus signs, decimal points and even a NUL, which gtest does not accept in names. So I'm adding a shared helper, test_rows::Named in support/RowNames.h. It takes a lambda over the row type and probably turns the text into a valid name. For PointBoxRow the name is x, y and z joined by spaces, which tells apart all four rows here.

The same treatment goes to the mirror, mark, parser, evaluator, derivative and text-cleaning suites. Rows there can collide once characters are normalised, so the helper probably has to make names unique. Blank inputs need care too, such as the "" rows in FoldSigns and CleanNumber. A test of the helper should check that its output is a legal gtest name and stays unique when two texts come out the same.